When a user picks a section to move and a colleague renumbers the estimate's sections in the meantime (by a move, a delete, or an insert that reuses a number), the move can land on the wrong section. A write that names a section should reach the section the user actually read. If that section has been deleted, the write should be refused with a clear message and nothing written.

Today the estimate window remembers the section picked for a move as a bare integer. SectionToMove holds the SECTIONNO, and -1 means nothing is selected. The tests compare it to 4 after SelectHighlightedSectionforMoveClick and to -1 after the move completes. A SECTIONNO is only a position, though. Once another attachment moves or deletes sections, the same number can point at a different row, so MoveSelectedSectiontoNewHighlightedPosition1Click can act on the wrong one. Sections are gaining a SECTIONID identity that a move and an estimate copy keep, and SECTION_BY_ID finds a section by it.

So the remembered selection becomes a small value that carries the number the user saw, and probably the identity too. It also says explicitly when nothing is selected, instead of relying on the -1 sentinel. In these tests, that means comparing SectionToMove.no and checking isNone() once the move is done. The Shift/Ctrl+Insert path is checked the same way. Every other place that reads SectionToMove as an int needs a look. The new two-user test should pin the harder cases: a section moved, another section moved over it, and a section deleted and its number reused.